The sound action still carries a second path for the older Windows family: it drives the PC speaker directly through the interval timer's ports. We want one way to play the melody, using the system beep on every system. Then the checker's platform interface and its test double stop carrying port and sleep plumbing that nothing modern needs.

Today BeepMelody asks the platform for PlatformId. On the NT family (id 2) it calls Beep for each tone. Otherwise it goes through LegacyBeep, which programs channel 2 of the timer with PortOut on ports 0x43 and 0x42. It then sets and clears the gate and speaker bits on 0x61 through PortIn and PortOut, with a Sleep between. That one branch is the only reason CheckerPlatform declares PlatformId, PortOut, PortIn and Sleep. I drop the branch and play every tone through Beep, with the 20 ms duration named as a constant. I also drop the legacy helper and remove those four methods from the interface, the Win32 platform and the fake. I am not keeping the methods as unused hooks, because they would only add weight to every implementation.

In the fake, that means removing the PortOut, PortIn and Sleep bodies along with the port61 and platformId fields. The comment listing the recorded actions shrinks to beep, open, reminder, shutdown and error. The test for the older family's speaker ports goes away. Any remaining melody test should expect exactly nine "beep F 20" actions in the order of BeepMelodyTones, and no tone after `running` is cleared.